When the patient's picture is mirrored onto a second monitor of a different size, the program does not say so. This is common with a laptop in presentation mode driving a large monitor or a projector. The calibration fits one of the two monitors only, so any result read off the other one is wrong by the ratio of their sizes. The start screen should warn about this and name the monitors the way the display settings name them. The result note should say the same briefly. The start screen should also show the patient monitor's full name and size, even when only one monitor is attached.

Right now the start screen adds the monitor's name to the end of the "Screen Resolution" caption through design::monitorName. There is also a second, similar monitorName in the visit code, and nothing uses it any more. The calibration judgement only compares the stored values with the patient screen. It never checks whether another output is showing the same picture. In presentation mode the laptop panel and the external monitor share one desktop rectangle. The patient may look at either one, and the calibration holds for only one of them. This goes unnoticed because nothing looks at the other screens.

My plan is to decide "mirrored" from geometry alone: another monitor counts when it has the same position and the same resolution as the patient screen. A monitor at the same place with a different resolution, or at the same resolution placed beside it, shows a different picture and is not mirrored. From the monitors that pass this test I keep only those "of another size". I compare the width ratio and the height ratio separately, each against a 10 % tolerance. Comparing the diagonal alone, or the aspect ratio alone, would miss a monitor that is as wide but 11 % taller, and a per-axis error matters just as much. The tolerance leaves room for millimetre rounding in the reported sizes. A ratio of 0.9005 or 1.099 passes as the same size; 0.898 or 1.103 does not. Where either monitor's size is unknown, I list the monitor. A projector that reports 0 x 0 could be any size, and if the laptop's own size is only a guess, I cannot vouch that the two match.

I need two kinds of wording. The long text goes on the start screen: "Mirrored on …: the calibration holds only for … (size), where the patient must look." It names each mirror with its size, or with "size unknown", using the output name where there is one and the manufacturer otherwise. That is how the display settings name them. The short note goes with the measurement: "mirrored on …: calibrated for … only". Both texts are empty when there is nothing to report, so callers can just drop them. A nameAndSize helper replaces monitorName, in a label of its own below the resolution caption. It joins manufacturer, model and output, then the size in brackets, or gives just the size text when the monitor has no names. Both copies of monitorName then go away.

Several callers change with it. applyCalibration passes the mirrored text to showCalibrationNote, which places it after the refusal and judgement text. The resolution caption loses its monitor name, and a new "monitor" label below it shows nameAndSize. That means new geometry for resolu and monitor in the layout test, reaching down to the title picture. Form_Load joins the judgement note and the mirrored note with "; ", dropping whichever is empty. Both screens need a way to describe the other screens. I still need to check that describeOtherMonitors leaves out the patient screen itself.

The unit tests should fix the boundaries exactly, using the 344 x 194 mm, 1366 x 768 panel: each side of the 10 % tolerance, both smaller and larger. They should also cover a mirror that is as wide but taller, a side-by-side monitor, another resolution at the same place, a mirror that reports no size, and a laptop whose own size is unknown. For every case, the list, the text and the note must all agree on whether there is anything to say. One case should check the exact wording for a mixed list of a larger monitor, the laptop itself and a projector with no output name. nameAndSize needs checking both with names and without them.

The fit test on a real desktop should confirm three things. The monitor label starts with the primary screen's name and ends in " mm)". Every word fits within the label's width and every line fits its height. Two same-size mirrored monitors should produce no "Mirrored" note.